When a conversion step skips records it cannot save, the user is never told. The old values quietly stay, for example kind names in NUMERY_OST_DOK or tabela_vat, or Setup names that keep a workstation prefix. Each record left unchanged should show up in the Log. The entry should say which table and field, which value, and why the save failed, so the user can fix these records by hand.

Today, once pomijaj is set, Zapisz_Wiersze_Pomijajac catches a record's failure. It rethrows for environment failures. Otherwise it calls rs.CancelUpdate() and moves on, and nothing records that the record was skipped. The silence itself is the problem: recovery is already right, since the record gets its stored values back and the pass continues. So I keep the control flow as it is and, just after CancelUpdate, write a Zapisz_Log entry with source "Konwersja". Logging after the cancel means Fields(0) gives the stored value, which is the one the user will see. The error text comes from result_text(e). The entry needs a label for the field, so the function takes an opis string, such as "tabela.kolumna", with an empty default in the declaration so other callers still compile. This needs the db/wykonaj.h include.

Callers must pass the label. Zmien_Nazwy_Rodzajow should take the column and table separately, so it can build both the SELECT and the label from them. Konwersja_281 passes "Setup.Nazwa". Tests should check for exactly one Log line per kept name, with the value quoted. The test should note that the Log writes apostrophes as double quotes. A test should also count the total number of skipped records, so no extra lines slip in.